The edit-field texts are read with a fixed 256-byte buffer, hard-wired to the main window. That reading cannot be exercised against another dialog or buffer size. It should be callable for any dialog and buffer size, while the main window keeps its current limit of 255 bytes per field.

Today `WindowUi::field_texts` holds a lambda with a stack `char buf[256]`. It calls `GetDlgItemTextA` on `program.main` and builds each string by scanning for the terminating null, ignoring the returned count. I want a free function that takes the dialog handle and a buffer size, declared in the header next to `show_notice_menu`. `field_texts` then becomes a one-liner that passes `program.main` and 256, with a comment tying 256 to the 255-byte limit the texts face on the way to the file. Moving only the size into a constant would still leave the read tied to `program.main`.

The function allocates one `std::string` buffer and reuses it for all five fields. Because of that reuse, I take exactly the returned count `n` rather than scanning for a null, so an earlier field's text cannot bleed into a later one. If `n` is not below the buffer size, I return an empty string. A zero-size buffer therefore yields empty strings rather than touching memory.

A test should build a dialog with the five controls and known texts. It should check that:
- a short text comes back intact,
- an empty field reads as empty after a longer one,
- a small buffer truncates long texts.

The exact truncation length depends on how `GetDlgItemTextA` handles overflow, so I need to confirm that rather than assume it.